Wind direction drawn as a line shows a spurious near-vertical stroke whenever the direction turns through north, for example from 350 to 10 degrees. Bar series also paint a line along the base where values are zero or missing. Charts should show direction turns as breaks and leave out empty bars, so the plots read correctly.

Right now a series gives its raw values to the pane. A NaN already breaks a line, since IsGap tests for it. A degree series, though, joins every pair of neighbours, so a step from 350 to 10 is drawn as a swing across the whole scale. Bars take every value, zeros and gaps included, and end up drawing a line along the base. I want one place that decides what a pane draws. That is a method on TMySeries that returns the keys and values to draw. One predicate decides when a series counts as a direction line: it is marked for direction markers, or its axis is fixed at 0..360. An axis of 0..400, or anything else, should draw as it does today.

For a direction line, the method inserts a NaN at a half-index key between neighbours more than 180 degrees apart. It must not do this across an existing gap: in the case 20, NaN, 200 the NaN already separates them. Bars drop NaNs and zeros.

Tests should check:
- the keys with the inserted 0.5 break,
- that no break appears across the NaN,
- the fallback through the fixed-range axis,
- that the 0..400 case stays unchanged,
- the filtered bar keys and values.

The drawing code in the pane probably still needs to switch to this method.